A LOCAL run on response surfaces spends about as much as a run on the plant itself, because a compressor flashes rigorously on the surfaces too. Yet it keeps building and correcting new local models, shrinking its region, long after the surfaces have stopped helping. A constraint held on its bound is also taken for a badly foretold one, which shrinks the region for no reason. The run should fall back to the plant's own runs once the surfaces prove poor or fail to reach a passing point. It should also stop repeating runs it already has.

Today `LocalModel::Renew` runs the trust-region ratio test for each new rigorous point. It compares the corrected model's predicted changes in f and in the active constraints with the plant's, then halves, keeps or doubles `radius_`. It then builds a new surrogate model about the point, with no end. For the response-surface kind this is the wrong trade. Every surface start costs about a plant run, so a surface that foretold the plant poorly, or two models that have not brought the run to a passing point, are not worth another round. I want the model to give way: set `on_plant_`, drop the trust region, and route evaluations of the run's kind to `kRigorous` on the surrogate. I only do this where the kind is `kResponseSurface` and `HasRigorous()` holds. I count models in `models_`, which starts at 1 for the run's first model and grows on each renew. The check comes before the increment, so with `kSurfaceModels` at 2 the give-way happens at the second renew unless the first was already poor. Once on the plant, `Renew` returns at once, `Box` returns the plain bounds, and the header's `RelativeAccuracy` reports the rigorous kind's accuracy. The other kind keeps the trust region unchanged.

The spurious shrinking comes from the constraint term of the ratio test. Its floor is only `1e-6 * max(1, |g_at_|)`. A move along a constraint held on its bound changes g by almost nothing in total, so any small model error divided by that floor looks huge and triggers the halving. A better measure is the changes the move made in g variable by variable: the sum of |dg_ji · Δx_i| over the rigorous gradient at the last point. That needs the rigorous `dg` kept, so I store it as `g_gradient_` in `Renew`, laid out j * n + i like the point's. The old floor stays as a minimum. Where the gradient is missing or shorter, the loop bounds leave that floor alone.

The move itself is measured in `unit_`, but `unit_` is only reassigned after the test, so the move is in the last region's units. The new radius is applied about the new point in the new units, so I compute the units first, from `descent` and each variable's increment, and measure the move in them.

Two repeated runs go as well. In `Rigorous`, when the point passed in already has x equal to the requested x and `g` of size m, those are the rigorous values from the test's earlier look. I skip `ValuesAt` and go straight to the quotients. After a renewed model is corrected, the surrogate's own runs about the point belong to the uncorrected surface, so `quotients_.ForgetRuns()` must run there. It must also run when giving way, since runs taken on the surfaces are not plant runs.

The switch prints a line saying why: the poor forecast, or `kSurfaceModels` models without an optimum, via `CFormat`, which needs its include. The header needs `on_plant_`, `models_`, `g_gradient_`, `kSurfaceModels` and an `OnPlant()` accessor. The optimizer and driver probably need a look, so that they treat the run as on the plant from then on and note its values as plant values.

Tests should pin down several things. A move along an active constraint on its bound, with an accurate model, must not halve the radius. A poor ratio on response surfaces must switch to the plant after one model, and a good one only at the second renew. After the switch, `Evaluate` of the run's kind must call the rigorous kind, `Box` must return the bounds unchanged, and `Renew` must do nothing. The reduced-model kind must never switch. A `Rigorous` call with a matching point must make no extra plant run.